Class constructors in the standard library accept any instance as `this`. Calling `blob.constructor` on a regexp instance, or `regexp.constructor` on a blob, installs one class's native data in another class's instance. Constructors should refuse foreign instances with "invalid type tag". Subclasses extending these classes must still construct normally.

Today BlobConstructor, RexConstructor and FileConstructor read their arguments and attach their native pointer to whatever sits at stack index 1. Nothing checks that this object is an instance of the right class. So `blob.constructor.call(regexp("a"), 5)` gives a regexp instance a Blob pointer. Later regexp methods then read it as a Rex. BlobCloned has the same gap. The fix is a shared helper that each constructor calls first. It requires OT_INSTANCE and a successful sq_getinstanceup with the class's type tag and returns false otherwise, and the constructor then throws "invalid type tag".

The tag lookup accepts derived classes, so `class B extends blob` calling `base.constructor(3)` still works. I check the tag rather than comparing against the exact class for this reason. The tests should pin down both cross-class calls and the subclass case. The subclass case should report length 3 and typeof "blob". Other constructors that take `this`, such as stream declarations, probably still need a look.